Some lines in the regret-kernel tests, and in the node-locking code and its header, run past the project's column limit. Reflow them so the code fits that limit and reads consistently with its neighbours. No behaviour or assertion should change.

In the u16 regret kernel test for a threshold below the smallest normal float, the loop over hands and its ASSERT_LE sit on one line. That line is too long for the column limit the rest of the code follows. The same overlong lines, and a misaligned continuation indent, turn up in the fused and float kernel tests and in the SetNodeStrategy declaration and definition. I'll let the formatter's wrapping settle each one: move the loop body to its own indented line, wrap long argument lists after a comma, and align continuations under the opening parenthesis.

I won't add braces or restructure the loop, since that would go beyond layout. The body stays a single statement with the same message streamed in, so the check and its failure output stay the same. There's nothing new to test. The existing tests should build and pass exactly as before, and a formatter check should report no further diffs.